The rule for how many members make a group complete (three for youth, four otherwise) is written out separately in several places: the group score, the shooter form and the group dialog's member limit. It should live in one definition so these cannot drift apart, and scoring must behave exactly as before.

`ApplyGruppe` marks a group complete when it is a youth group with exactly three members, or any group with exactly four. The numbers 3 and 4 are written into that condition. The same numbers also sit in a private `Vollbestand` in the shooter form and in the group dialog's `Capacity` and its two fixed messages. The fix is one shared rule in the header next to `IsKursteilnehmer`, with a bool overload for the dialog, which knows only its `jugend` flag and has no `_gruppe` yet.

Here I compare `anzahl` with the group's own full size, or with the non-youth size. That keeps the existing case: a youth group of four, which only comes from a file written elsewhere, still counts as complete. Checking only the group's own size would quietly change that. Five or more members is never complete, and the sum and the four best results stay as they are. A test should cover youth with three and with four (both complete), an adult with three (not complete), and any group with five (not complete).